The demo login reply currently returns two popup notices, but a login should carry only one. Keep the first notice, the event one with the wide picture, link and apply button, and show its title with markup so bold rendering still gets exercised.

Right now fnLoginNotices builds a QJsonArray of two fnLoginNotice objects. The first is "N0001", with the 1600 picture, an event link and an apply URL. The second is "N0002", with the 760 picture, "BOSS" as its target and a title in HTML bold. The helper lambda returns an empty picture address when baseUrl is empty, and that part stays as it is. I want the login to hand back a single popup. The second notice is the only one whose title has markup, so dropping it would leave nothing testing the bold title. I therefore move the bold onto the first notice's title instead of keeping the second just for that.

I also rewrite the comment above the function so it describes the one notice and keeps the note about the missing picture. Tests that count the notices, look up "N0002", or check the 760 picture probably need a look and an update. A test should pin down exactly one element, id "N0001", the bold title, and an empty picture when baseUrl is empty.